The COLLADA document reader has no tests for several behaviours that importers rely on. These are:

- per-face vertex counts for triangle strips, fans and line strips
- asset up axis and unit scale, including bad unit values
- instanced library nodes, skeleton roots and material symbols
- node transforms taken below a given ancestor
- skin bind-shape and inverse-bind matrices
- diffuse textures that name an image or surface directly
- animation channels that target a whole matrix or a single cell

Without tests, a regression in any of these would silently misplace or mis-skin imported models. I want each pinned down, including its fallback for malformed input.

The reader already handles these cases, but only in code paths the existing tests barely reach. When it builds a polygon set, it computes vertex counts only for polygons, tristrips and trifans. Every other kind, lines included, returns the set early. In the asset, the unit is accepted only when the meter attribute parses to exactly one finite positive float; otherwise the default stays. Skeleton URLs are trimmed before they are looked up among node ids. Matrix members are parsed as "(row)(column)" with each digit from 0 to 3 and the member exactly six characters long. None of these rules is pinned, so a refactor could change them without anyone noticing.

I'd rather cover these at the document level than rely on the model and motion import tests alone. Those tests check end results such as triangle positions and curve keys. A failure there does not show whether the parser or the importer went wrong. Document tests state directly what the parse produces: vertex counts, resolved pointers, matrices and curve cells.

For primitives, one strip list of five indices and one of three should give counts of 5 and 3. A fan with two inputs, eight indices and therefore four vertices should give a count of 4. A line strip should leave the counts empty. For the asset, I'll table four cases:
- no asset at all, giving Y up and one metre
- " Z_UP " with its spaces, plus an inch unit, giving Z and 0.0254
- X_UP with a unit that lacks the meter attribute, keeping one metre
- a negative meter, which falls back to one

For instances, I'll check several things. An instance_node resolves to the library node, and that node has no parent, since library nodes sit outside the scene. An unknown URL leaves the pointer null. A padded skeleton URL resolves to the bone. The bind_material symbol is collected. For TransformBelow, the translation taken below "b" must leave out "a"'s x offset. Asking a node for its transform below itself must give no offset, and the world transform must include everything.

For skins, the bind shape's translation lands at row 0, column 3. Both inverse bind matrices are read in order. The broken controller covers the fallbacks: a bind shape with only three numbers reads as the identity, and a single matrix for two joints gives no matrices at all rather than a partial list. For effects, a texture can name an image id directly, a surface newparam, or a sampler that names a surface. Each should resolve to exactly one image, so the declared sampler must not be counted twice. An unknown texture name should yield nothing.

For matrix channels, a stride-16 output targeting the whole matrix should key all sixteen cells. Cell 3 then gets the 7 from the second key, and cell 0 gets 1. On the other node, "(1)(3)" is cell 7 in row-major order and should be the only animated cell. "(4)(0)" is out of range and ".X" is a component that makes no sense on a matrix, so both must be ignored. I'll check that every other cell has an empty curve.

Alongside the tests, I'm realigning the library order table in the loader and wrapping a few overlong lines: the unit check, the primitive-kind condition, the joint source lookup, the skeleton lookup and the MatrixCellOf lambda. None of this changes behaviour. The new tests use the existing helpers Load, Dae, Scene and kTriangleGeometry, so nothing else is needed.